Two benchmark programs each print the same summary line about a generated year: document, line and product-row counts, plus how many lines fall in the busy category. Each holds its own copy of the printing code and the SQL count. I want one shared source for that line, so the wording and the query cannot drift apart.

Right now `measure` and `main` both stream "year: … documents, … lines, … product rows; busy category … lines" into their `QTextStream`. In both, the busy-category figure comes from an inline `db::scalar` count that joins 库存业务货品明细 to 货品资料 on 货品编码, filtered by `year.busyCategory`. The text and the query are copied word for word. I move them into the bench helpers beside `generateYear`, as a function that takes a `GeneratedYear` and returns a `QString`. Returning a string rather than writing to a stream keeps the function independent of the output target, and each caller appends its own newline.

The query still has to run after `generateYear` has filled the database, so callers must call it once the database is populated. Both do so today. I declare the function in the header with a short comment. A check should confirm the output text matches the old format exactly and that the busy-category count equals the join count.